Some editor classes still carry names that say little, such as the tab header class TTabControlExHead, the tab control class, and the old qoz_edit and tab_control headers. The editor view, tab strip and operation panel names are wanted instead, used the same way throughout, so the accessibility factory and everything else reads plainly. Accessibility behaviour must not change.

The accessibility factory maps a class name, checked once per class up the hierarchy, to an interface. It handles only exact matches: EditorView goes to EditorAccessible, the tab header to TabHeadAccessible, and ColorUpDown to UpDownAccessible. It still includes qoz_edit.h and tab_control.h and matches against TTabControlExHead's staticMetaObject class name. The headers and classes are being renamed to editor_view.h, tab_strip.h and TabStripHead. This file has to follow the new names or it won't compile. Because the lookup compares against staticMetaObject.className() and not a string literal, the rename keeps the match correct once the type changes, so the right interface is still built for the renamed class.

Other places change with it. TabHeadAccessible takes TabStripHead and reads tab_strip and all_pages. DocumentTabs uses the new member names. The accessibility test now looks up TabStripHead through findChild and uses current_sheet. The objectName "TabHeader" and the panel lookup keys such as "TControlForm_sp_file" stay as they are, so tests that find things by name keep working. The existing test should still pass: the list role is PageTabList, the tab count matches the open pages, press activates a tab, and a closed page leaves the list.